Several test programs each define their own small throwaway Log subclass: one that discards lines, one that records them, one that counts them. The copies drift apart and add boilerplate to every new test. The tests should share one logging fake from the common test-support code, so that new tests don't re-declare it.

Right now the e2e file has a private Quiet class whose write does nothing. The SysrootLog unit test has a NullLog that, despite its name, pushes each line into a vector. The mount-guard stress program has a CountingLog with an atomic counter. All three exist only to hand something that is a Log to SysrootLog or FerrolatchMountGuard. I am replacing them with one recording fake, ferrolatch::testing::RecordingLog, declared in tests/support/fakes.h. Recording is the most general of the three behaviours, so it can serve as the silent host too. In the e2e Mac struct, the host member becomes RecordingLog. While touching the includes, I am also moving common/errors.h to the top of the block.

The stress program drives the guard from several threads. If those threads reach write concurrently, the shared fake probably has to guard its storage, or the sanitizer run will flag a race. That needs a look in fakes.h. Its lines counter is dropped from that program, so that usage needs a look too. The SysrootLog test that checks forwarding should still see the host receive each line, including the two-line entry.